The JSON and Go file-editing machinery sits inside the runtime command code. It carries runtime-prefixed names and depends on runtime headers such as preview and runtime. Other code cannot reuse the read, edit and write-back primitives without pulling in the command layer. Move them into a standalone editing module with neutral names, keeping their behaviour the same.

Today this header pulls in the runtime JSON edit header only so that upsertRuntimeDeclaration can return base::Result<runtimeFileEdit>, the before/after pair. The JSON implementation lives in namespace cmd and includes the runtime preview and runtime headers, so even the member-index code in runtimeJSONMembers is tied to the command layer. I am moving the JSON editing code into its own edit namespace, dropping the runtime prefix: jsonValue, jsonMembers, updateJSON, appendJSONArray, insertJSONArray, mergeJSON, readEditFile and fileEdit. The command-string parsers such as parseJSONMergeCommand stay in cmd, in an edit-verbs header, because they belong to the verbs. Go editing probably moves the same way.

Here the only changes are the include and the return type, re-wrapped to fit. In the implementation, the local alias `edit` now clashes with the namespace, so it has to use ::edit::fileEdit. The JSON tests should keep their expectations unchanged. That pins down that number text is preserved and that a missing file still fails with "open no.json: no such file or directory" without being created.